Two failures of `zorva-cli export` give the user nothing to act on.

First, a mistyped exporter name is only reported after the whole project has loaded, and the user is not told which exporters exist. Second, running ZvBinMapFile without `--settings` and without usable remembered settings ends in the plug-in's "Failed to create the dialog" error.

Both should fail at once, before the project is read. The first should list the exporters in the Exporters folder. The second should tell the user to pass `--settings LAYOUT.zbe`. The command also needs a fuller usage text that explains each option.

Today `run_export_command` parses its arguments, checks the output length, prepares the layout folder when `--settings` is given, and then loads the project. Only after that does it call `find_exporter` and work out the data folder. A missing exporter therefore surfaces from the loader, after a possibly long project load, and names only the path that was tried. `find_exporter` also has a small slip: it appends ".so" unless the name ends with exactly ".so", so "Foo.SO" becomes "Foo.SO.so". Its private `lower` lambda duplicates what the shared ASCII helpers in base/ascii_text.h provide, so I can use `ends_with_ignoring_case` and `equal_ignoring_case` for both the suffix test and the directory scan.

I want the exporter resolved right after argument validation. If `is_regular_file` fails on the resolved path, I print the familiar "Could not find/load the exporter DLL" lead so the wording matches what users already see. I then add the name as given, the Exporters folder, and a sorted list of the plug-ins there, with ".so" dropped and "none" when the folder is empty. A small `exporters_folder()` keeps the folder computed in one place for both lookups. I check existence myself rather than rely on the loader, because the loader only runs after the project is loaded, and the point is to fail before that cost.

The ZvBinMapFile case is subtler. When it runs headless with no layout, the plug-in tries to open its dialog and fails with "ERROR: Failed to create the dialog." The test today pins exactly that. Our own code knows the rule, though: without a dialog the exporter can only use the cfg it remembers. That cfg is "ZvBinMapFile.cfg" in the data folder's Exporters subfolder if one exists, otherwise in the data folder, and it holds a NUL-padded path in 260 bytes.

So when `--settings` is absent and the resolved plug-in's file name equals "ZvBinMapFile.so" (ignoring case), I read that cfg myself. I read at most 259 bytes and bound the string with `strnlen`. The settings count as remembered only if the path is non-empty, is not "Noname.zbe" (probably the placeholder for no real layout), and names an existing regular file. Otherwise I print a single line naming the data folder and telling the user to pass `--settings LAYOUT.zbe`, then return 1. Computing `data` therefore moves before the project load. With `--settings` the check is skipped, since the layout folder supplies its own cfg. Matching on the file name means the check also applies when the plug-in is given by a path.

The usage text becomes a full description of each option: lookup rules, the output name, and what `--settings` does. It becomes `kExportUsage` with external linkage, like the render and info counterparts being exposed alongside it. Probably a central help command prints them, which is why render drops its own `--help` handling, though that dispatcher still needs a look. The bare usage for bad arguments now prints this longer text to stderr.

Tests should pin the exact stderr line for the missing-settings case, with empty stdout, exit code 1 and no output file. They should also cover a cfg naming a layout that no longer exists: it must produce the same message and leave the cfg byte-for-byte unchanged. For an unknown exporter, a test should check the available list, and that the failure happens even when the project file is bad.